Computing the ink colour layer and the picture-without-ink layer is slow on large pages. Both walk every pixel and, for each one, re-decide things that cannot change across a row or page: whether the page is palette or RGB, whether the output has one channel or three, and which output cell the pixel falls in. The picture layer does not even skip whole bytes of mask bits at once. I want both layers computed noticeably faster, with output that stays exactly the same, byte for byte, for grey, palette and RGB pages of any size.

Right now both `ink_colour` and `picture_without_ink` loop over every page pixel and call `colour_at`, which checks `bytes_per_pixel` each time and then copies either three RGB bytes or a palette entry. `Sums::add` then recomputes the cell pointer from x and y, multiplying by `channels_ + 1`, and branches on `channels_` again. In `ink_colour` the cell is `x / result.block` and `y / result.block`, so there are two divisions per set pixel. The ink loop at least skips mask bytes that are zero. The picture loop skips nothing: it tests each bit and goes on when the bit is set. On mostly-ink regions it still visits every pixel, and on mostly-background regions every pixel does the full per-pixel work.

All of this repeated work is invariant. The page format and channel count are fixed for the page. The output row is fixed for each page row. The output column depends only on x. My plan is to take those decisions out of the inner loop. `Sums` will give out a pointer to a whole reduced row through `row(y)` in place of a per-pixel `add`. A small templated routine will take a row of cells, a per-x column table and a bitmask of pixels to take. The channel count becomes a template parameter, and the colour lookup is a lambda chosen once per row, either RGB via `page.red`/`green`/`blue` or through `page.colours`. The compiler can then unroll the channel loop and inline the lookup. I prefer this to keeping `colour_at` and special-casing inside it, because the branches belong outside the loop.

`picture_without_ink` wants the pixels the mask does not cover. I don't want two variants of the bit walker, so I will invert each mask row into a scratch buffer of `mask.stride` bytes and pass that as the "take" mask. That way the zero-byte skip helps both functions. The inverted row has set bits in the padding past `page.width` in the last byte. The walker must bound its inner loop by `min(width, x8 + 8)` so those phantom pixels are never added. I also assume `mask.stride` covers `ceil(width / 8)` bytes, which the old `bits[x / 8]` indexing assumed too.

`ink_colour` needs a column table too. I'll fill one with `x / result.block` once. The picture function already gets one from `cells(page.width, width)`, and its row index `out_y` stays as it is. Cell offsets are `column[x] * (Channels + 1)` within the row pointer, matching the layout that `Sums` uses, where `channels + 1` values sit per cell and the last is the count.

There are semantic details to keep. On a grey page with one output channel, the old code added `rgb[0]`, which is `p[page.red]` for RGB bytes or the palette entry's first value. The new path takes `c[0]` from the same lookup, so that is unchanged. The bit order must stay leftmost-pixel-in-high-bit, which is `0x80 >> (x - x8)`. The count slot is still incremented once per pixel. `finish()` is untouched, so the hole-filling and the black snapping after it see identical sums. I need `<array>` for the lambda return type.

A test should compare both layers against the previous output across several cases: RGB and palette pages, grey and colour, widths not a multiple of 8 (this checks the padding bits in the inverted mask), block sizes that do not divide the page size, output sizes that are not integer divisions in the picture layer, and masks that are empty, full, or a checkerboard. Checking that a fully masked page still yields the surrounding-colour fill from `finish()` would cover the all-zero "take" path.